Palette (indexed-colour) images are converted to printer dots slowly, because each pixel's colour is looked up and its grey level worked out again for every pixel. Indexed rows should dither straight from their colour-table indices, with a fast path, and give the same dots as before.

Today the dither header offers row routines only for BGR bytes and for converted Rgb spans, so an indexed image has to be expanded to colours first. Then every pixel's grey is computed separately, even though a table has at most 256 entries. The better way is to compute a grey level once per table entry and let the row routine take the raw indices. I declare a 256-entry grey table type, so any byte index is in range, plus an index-row routine. That routine takes the number of colours so it can use a single-register byte-shuffle lookup when the table has 16 entries or fewer. Otherwise it falls back to a scalar gather with one SIMD compare, then a per-pixel tail.

The rule matches the existing rows: a pixel prints when its grey is at most the threshold, and the mask is ORed into the dots. The consumer has to fill the greys when the image begins. For a black-and-white table it uses the entry's red value directly instead of the formula. Tests should compare 1-, 4- and 8-bit and RLE images against the same picture stored as true colour, with widths that are not multiples of 16 so the tail is exercised.